When korvax is run from the command line to calculate a project in the user's root, it fails on a fresh setup with "the project does not exist". This happens because the root is not yet populated from the installed template at that point. Calculating such a project should work the first time, without first launching the program some other way.

Right now RunCommandLineCalculation checks first. For the Calculate action it requires QFileInfo(line.file).isFile() to be true, and if not it prints the error and returns 2. Only after that does it build the HeadlessSession and take the session, options and workspace spot from it. The comment I want to leave explains why that order is wrong: constructing the session is what creates the user's root from the installed template. So a project named on the command line that lives in that root is probably absent when the check runs, even though it would exist a moment later.

The smallest fix is to build HeadlessSession and bind session, options and spot before the existence test, and leave the test itself alone. That way a project that is really missing still gives the same message and exit code 2. The cost is that a session gets built and then thrown away for a bad path, and that seems fine.

A test should start from an empty user root and name a template-provided project. It should confirm the calculation runs. It should also check that a truly missing file still returns 2.